The generated site's setup script creates upload-field columns with no index. Before a kept file name is reused, the generated library asks whether any record still names it, and that lookup reads the table row by row. With many records this gets slow. Every upload field's column should get a key when its table is created, so that lookup can use it. Long text and BLOB columns need a key that MySQL will accept under any row format. Unique and primary columns already have a key and need no extra one. Non-upload fields stay as they are.

Today tableCall walks a table's fields and builds the create statement. A primary field adds "primary key (`name`), " and the chain also covers unique columns, since a unique field shows up as unique(`f`). An upload field gets nothing. In the library script, every table with upload fields gets one namedQuery whose condition ORs all of them together. An example is photo='$name' joined with " or ". Without a key on those columns, MySQL has to scan the whole table to answer it.

I'll add a branch after the primary and unique cases, keyed on dml::isUpload. It emits key(`name`) right after the column, so the customers table reads "`photo` VARCHAR(100) , key(`photo`), `since` DATE". Putting it in the same else chain means a unique or primary upload column keeps only its existing key. The length matters. TEXT and BLOB can't be keyed without a prefix, so isBlobOrText always gets `(191)`. CHAR and VARCHAR longer than 191 get the same prefix. The limit is probably there because 191 four-byte characters fit the smallest index key size a row format allows. The bound is strict: VARCHAR(191) is keyed whole and VARCHAR(192) takes the prefix.

A key per column doesn't help the ORed query much. MySQL may or may not merge indexes across an OR. Keying all upload fields together doesn't help either, because a composite key serves only its leading column. So the library should ask once per upload field, and each query then hits its own key. libScript's loop becomes a nested loop over tables and fields. It fills namedQuery with a table and a single field in place of a prebuilt condition. That means the lib_php namedQuery template has to take a field placeholder and test that column against the name. I still need to check how the PHP calling it combines the answers, so that the name counts as taken if any one query finds it. The setup file also needs the dml script header for isUpload.

The customers expectation in the existing test changes to include key(`photo`). A data-driven uploadKeys test should add a single field "f" to the minimal project's items table and compare the first setupTable call. It should pin down several cases. VARCHAR(191) is keyed whole and VARCHAR(192) is prefixed. CHAR(255), TEXT and BLOB get key(`f`(191)). A unique upload column gets only unique(`f`). A non-upload VARCHAR(60) gets no key at all. Together these cover both sides of the 191 bound and the one-key-only rule.